When the search settles the problem below a node, the cheapest-route search always treats that problem as if its limit lay just above the node's lower bound. It skips or keeps the local-search first route by one fixed switch, and it always seeks its first Lagrangian bound briefly. That fits nodes whose lower bound falls short of the best cost by little. It wastes effort where the bound falls far short and a cheaper route is likely. The treatment below a node should depend on how close the limit actually is to that node's lower bound, with the threshold set by the tuning.

Today `expand` asks `holdsNoCheaperRoute` whether the node's lower bound plus the route cost reaches `bestSoFar`. When it does not, `expand` calls `settleBelow`. The bound is computed and then thrown away. `settleBelow` passes `SettledProblem::belowNode` to `cheapestRouteBelow`. There the choice is binary: below a node, the first route comes from `settleBelowFromLocalSearch` and the first bound is always brief. On the whole problem it comes from `startFromLocalSearch` and the bound is thorough. The comment on that field justifies this by saying the bound falls short of the limit "by little". That is only sometimes true, and the code never checks it.

To check it, the settling search needs the bound itself. I'll turn the predicate into `shortLowerBound`. It returns the bound where `routeCost + bound` stays below `bestSoFar`, and nothing where it reaches it. It still counts `failures.lowerBound` only in the short case, as before. `expand` computes it only when `safeSum` holds. The first branch passes over on an empty result, so the second branch dereferences the bound only when it holds a value. `settleBelow` gains a `lowerBound` parameter and forwards it inside `SettledProblem`. That becomes a struct with an optional bound: empty for the whole problem, set below a node. I prefer this to adding a third enum value or a separate argument. The bound is the only thing that distinguishes the two problems, and an empty optional keeps the whole-problem call meaning what it meant.

On the other side, `cheapestWithoutTable` decides closeness from the limit. The limit counts as close when `limit - bound` is at most `closeLimitShare` times the limit. When it is close, the search skips the first route and seeks the first bound briefly. Otherwise it behaves as on the whole problem: local search if `startFromLocalSearch`, and a thorough first bound. The whole problem never counts as close, so its path stays as it was. Below a node the limit is `bestSoFar - routeCost`, and a short bound lies strictly under it. So the difference is positive, and a share of 0.0 never makes a limit close.

`SearchTuning` trades `settleBelowFromLocalSearch` for `closeLimitShare`, and every tuning literal needs the new field. `PROGRAM_TUNING` previously avoided local search below nodes; at 0.2 it does so only for close limits. `WITHOUT_TABLES` gets 0.0, so below nodes it now always gets the thorough first bound, where before it was always brief. The "without tables" comparison tuning gets `NEVER`, and I still need to look at what that constant's value means as a share. If it is large, every node limit is close, which matches the old behaviour there, since that tuning starts from no local search anyway. The header comment on `cheapestRouteBelow` also has to describe closeness rather than the problem kind.

Tests should pin down several things. The cheapest cost found below a node must not depend on `closeLimitShare`, since only effort should change. A limit just above the bound must take the brief, local-search-free path. A distant one must take the whole-problem path. The whole problem must behave exactly as before. The pass-over count and the `failures.lowerBound` counter must match the old split between passed-over and settled nodes.